FeatureWiseImputation is slower than it needs to be on wide or long frames. `fit_transform` simply runs `fit` and then `transform`, so the group column is read twice. While native threads read and summarise columns, the Python side sits idle, and the remaining pandas statistics and missing-value masks only start once those threads finish. Filling a float column also costs far more than the cells it changes.

I want `fit`, `transform` and `fit_transform` to be noticeably faster and give identical results. Subclasses and callers that pass fit parameters must keep behaving exactly as before.

Today `fit` collects the native work first: medians or extremes of float columns, and the reads of object columns into codes. It releases the GIL and runs that work through `in_parallel`. Only after it returns does it call `compute_method` for every column that needs a pandas statistic. `transform` works the same way but in the other order. It calls `isna` on every non-object column while holding the GIL, and only then releases it to read the object columns and the group column. The class has no `fit_transform` of its own, so the inherited one probably just chains the two, and `transform` then reads the group codes again from scratch.

The fix for the idle time is to overlap the two kinds of work. I'll add a small `Background` holder that starts the native work with `std::async`. The calling thread keeps the GIL and does its pandas calls, then `wait` releases the GIL and joins. The background threads never touch Python, so there is no deadlock. The destructor waits too, with the GIL released, so that an exception thrown by `compute_method` or `isna` can't leave workers writing into locals that are going away. In `fit`, the lambda copies `todo` and everything else stays by reference. The pandas results go into `by_library`, which the later loop reuses instead of recomputing. That covers columns with no native overall statistic and no codes reader.

For `fit_transform`, `fit` can hand back the group codes it built, which are `fast_groups` with the column's gaps already filled. `transform` can then skip starting a reader for the group column and use those codes directly. The risk is staleness. If `fill_group_column` reports that it filled anything, the group column now differs, so both `group_reader` and the passed codes have to be reset. If the codes were never produced, `transform` falls back to its reader or to `sorted_codes`. The native path should only run for the exact class with no fit params. A subclass may override `fit` or `transform`, and fit params have to reach `fit`, so in either case I call the attributes and pass `y` only when it is not None.

I also want to reorder the per-group jobs. Medians sort each group's values and modes count them, so those should start first rather than trail at the end. A `stable_sort` by weight puts median jobs first, then jobs with no stat, then the rest, and keeps the original order within each class.

The fill itself goes through `iloc[rows, position] = ...`, which probably rewrites the whole column into its block. When the frame is a plain DataFrame with no `_is_copy` (pandas would warn on those) and copy-on-write is off, I can write straight into the numpy memory instead. Failing to read that option counts as on. `float_cells` accepts a column only if all of these hold:
- the position is an integer,
- the column is float64,
- `to_numpy` returns a writable, 1-d, contiguous 8-byte float view with a base.

Anything else falls back to the existing path. The slot values must also be float64, and they are force-cast to a contiguous double array before the copy loop runs with the GIL released.

Tests should check that `fit_transform` matches `fit` followed by `transform` in several cases: with and without an `impute_by` column, with gaps in the group column, and with median, mode and extreme strategies. A subclass overriding `fit` must still be called, and fit params must reach it. Frames sliced from another frame, and runs with copy-on-write on, must take the slow path, give the same values and raise no new warnings. Float columns filled in place must hold the right values in the frame afterwards.